Flipping a primary surface currently goes over the back buffer twice. It copies the buffer into the screen first, then reads the copy again to convert it for presentation. Flips happen once per frame, so the second full read is wasted work. A flip should read the frame only once and still leave the screen holding the back buffer's pixels.

Right now Flip calls m_Pixels.CopyFrom(back->m_Pixels) and then ShowOnScreen(). ShowOnScreen calls PresentFrame, which calls ToXrgb, and ToXrgb walks every row of m_Pixels again to build the XRGB pixels for the mailbox. The conversion loop already reads each row through buffer.Row(y). If ToXrgb takes an optional destination PixelBuffer and memcpy's each row (buffer.Pitch() bytes) into it just before converting that row, the copy and the conversion share one pass. PresentFrame needs to pass that destination through. The alternative is a separate fused copy-and-present helper, but that would duplicate the per-format conversion code, so I'd rather use a default nullptr argument that leaves existing callers untouched.

The copy is row by row with the source pitch, so the destination must have the same size and format. I think that implies the same pitch, but I should check how PixelBuffer computes it. Flip only takes the fused path when the surface is primary and width, height and format all match. Otherwise it falls back to CopyFrom plus ShowOnScreen. The palette choice moves into a ScreenPalette helper so both paths use the same one. A test should check that the primary actually holds the flipped pixels afterwards, not just that the presented frame is right.